Member import takes whatever file it is given: binary data, files with megabyte-long lines, even an empty file, and quietly changes the owner rows. Files that are clearly not member files should be refused with nothing in the data folder changed, while real member files import as before.

Today the test for clearing owner data writes an empty .mbr file, imports it, and expects the owner rows to be emptied, counting exactly 18 + 1 + 10 + 4 owner rows. Once import refuses files that are not member files, an empty file is probably among them, so this test would then throw instead of testing what it means to test. The thing worth keeping is that a readable member file with no owner values still empties every owner row. So I give it a file with one line the importer probably ignores, "COUNTY   not read", and leave the expected row count and the checks on awards and statuses untouched. I also rename the test to say what it now covers.

The rest of the work lies elsewhere. Binary input should throw Failure and leave the owner values alone. A line longer than the limit should refuse the file. The command-line import should read the file before it takes the data folder. The golden fixtures need a way to record "refused".